The project's workflow step, meaning where the host application was in its workflow, is not written into the project file itself. Today the engine only asks the host to save navigation for a project path. The wanted outcome is that a new project, and every later config save, stores the host's current step in the project's Config table as a "Navigate" row. That way the project file carries its own place in the workflow.

The project tests check two things today. A new project's Config holds exactly the expected keys. The host was asked once to save navigation for that path, which the fake host records in navigationSaved. The engine now takes the step from the host and writes it into Config under "Navigate", so the host no longer keeps a list of saved paths. In the new-project test I drop the navigationSaved check and read "Navigate" back instead. It should read "3", which is probably the fake host's default step. The row count becomes the expected size plus one. After an explicit SaveConfig the count must still be expected plus one. That pins down that saving again rewrites the row rather than adding a second copy.

The SFam test counts Config rows as a hard number, so it goes from 16 to 17, and I note that the extra row is Navigate. Its other checks stay as they are: SFam writes BestTrainError, and keys like BestLogging and VerifyRate are absent. The testing suite moves the same way. It sets host.step to 7 before the two Test calls and expects "Navigate" to read "7". That shows the value follows the host's current step at save time rather than being fixed when the project is created.